The player shows the wrong speed unit once a card's setup file is INI text. This is the file the settings dialog edits. The unit is read as the raw binary record, so two text characters come back as a unit that is neither km/h nor mph. Changing km/h or mph in the settings dialog also never reaches the window, and the value the window already shows is not kept when the card gives no answer. The unit written in the INI text should decide, wherever the card keeps that file. Older cards with only the binary record should keep working.

Today `ReadSpeedUnit` checks the factory file, then reads a fixed-size head of `data_setup.cfg` from the card root or `SETUP`, and takes two bytes as the unit. That suits the old binary record. An INI file read that way gives two bytes of text, and the existing test pins exactly that: a value that is neither 0 nor 1. The settings dialog writes `usDisplaySpeedUnit` under `[BB]` in INI text, often in `cfg`, which the binary head read never looks in. On the window side, `readSpeedUnit` takes no argument. The viewer always passes 0 as the previous unit, so a card that says nothing resets the display to km/h.

I'll add an INI lookup that runs after the factory check and before the binary read. It uses `FindSetupFile`, so it looks in the same places the dialog's file lives. It parses with `IniDocument` and `ReadSetupSection` and returns a value only when the `[BB]` key actually exists. Without that presence check, a text file missing the key would be read as 0 and wrongly override a binary record. A file without the key therefore falls through to the binary path unchanged. When that file is short text, the head read probably fails and the previous unit is kept. I won't drop the binary path, because older cards only have the record and the dialog never changes it.

`readSpeedUnit` becomes `int(int)`, taking the unit shown so far. `OnInitDialog` passes 0 and `OpenSetup` passes `speedUnit_`. The viewer and test part builders need updating to match. The card test should pin four cases:
- a `cfg` INI with 1, then 0, beating a km/h binary record in `SETUP`;
- a root-level INI;
- an INI without the key keeping the previous unit;
- the lookup returning nothing for that file.

The setup-commands test should pick mph in the dialog and use a real factory file.